The main window has no way into the Collection, Trace or Look-alikes windows. Users need to open each of them from a button of its own. A figure chosen from a collection should load into Input the way a chosen sample does: the state is reset and no sample name is shown. "Add current figure" should save the stored sequence as it stands after weave changes. A sequence read in the Trace window should go into Input as if it had been typed. Look-alikes should refuse, with a clear message, when no figure is stored or when a named crossing is not in it.

At present the window offers Check Input, Weave, Suggest, Figure, Help, Clear and Quit, plus the sample list. The layout code in placeControls widens a fixed set of controls and pins another set to the right edge. The window tests check that layout, the tooltips, and that no tooltip covers the message line. Nothing connects the new Collection, Trace and Look-alikes windows to the main window, so those features exist but nobody can reach them.

I will add three buttons to the form, TraceButton, CollectionButton and LookalikesButton, with accessors, and keep each window in a QPointer so it opens once and can be fetched afterwards. Each window is made a top-level window parented to the main one, so it closes with it. I am putting Trace and Collection into the right-anchored group next to Figure. Giving them their own geometry code would break the rule the resize test already enforces. Look-alikes is still listed with the designed geometries and the tooltips, but it is not in the right-anchored set.

A collection row has to load the way a sample does. Only TLOM01 knows how a sample load resets the state, so I am adding TLOM01::LoadSequence to clear Input, call ResetState, show the empty sample item, fill Input and set LastInput. Writing directly into the panel would skip the reset. Setting LastInput matters: pressing Check Input afterwards must treat the text as unchanged input rather than a freshly typed one, while it still fills CSlen. The Trace window's sequence is different. It should behave like typing, so it only sets the Input text and leaves the stored figure alone.

"Add current figure" reads from a source callback. That callback returns the trimmed SeqMemo text when CSlen is above zero and an empty string otherwise, so weave changes are included. Look-alikes has two refusals, each shown in an info box titled "Look-alikes": "No figure stored: press Check Input first." and "Crossing 7 is not in the stored sequence." for a crossing typed in Edit2 that the sequence lacks. An empty Edit2 means all crossings. The tooltip says "at most 24", and I still need to check how that limit is enforced. The look-alikes window is only compiled under CRADLEWISE_HAS_LOOKALIKES, so that include needs a guard, much as FigureButton is hidden when there is no figure support.

Putting long sequences into Input risks slow relayout in InputMemo::setMemoText. The old text was being laid out again with word wrapping. I will switch to WrapAnywhere first whenever either the old or the new text is over kLongText, and call wrapFor only after setPlainText.

The tests will add the three buttons to the designed-geometry list and the tooltip list, and Trace and Collection to the right-anchored list. A new case will load a collection row and check Input, an empty Samples, an empty SeqMemo, CSlen 0 and LastInput, then confirm that Check Input leaves Samples empty and sets CSlen to 6. After a weave of crossing 2 it adds a row and checks the stored sequence "1 2 3 -1 -2 -3". The askName and askSave hooks are stubbed so no dialog blocks. It also checks that the Trace sequence fills Input without touching CSlen, and it covers both look-alikes refusals, confirming that no window exists before the successful open.